The web settings server serves one browser connection at a time, with blocking sockets and per-call time limits. One slow or silent client can hold the server for seconds, and a handful of idle connections can keep a real browser waiting. It also listens only on IPv4, so a browser that reaches the page over "::1" or another IPv6 address gets nothing. The server should handle many connections side by side without any one of them stalling the rest. It should accept both IPv4 and IPv6 addresses, and be able to tell whether a peer's side of the connection is loopback.

The socket layer today is built for a server that does one thing at a time. `TcpListener::accept_within` polls a single listener with a timeout and hands back a blocking connection. `set_time_limits` puts SO_RCVTIMEO and SO_SNDTIMEO on that connection. `receive_once` blocks until data arrives or the limit passes. `send_all` loops until every byte is out, and `finish` shuts down writing, then drains for up to 16 rounds of 100 ms polls before closing. Each of these calls can sit for seconds, and the server holds only one connection, so a stalled peer keeps everyone else out. `open` builds a `sockaddr_in` and rejects any non-empty address that `inet_pton(AF_INET, ...)` refuses. IPv6 is impossible.

I want the platform layer to stop waiting entirely and let the server do all the waiting in one place. Each connection and listener becomes non-blocking. `receive` and `send` return an `IoStatus` (done, would_block, closed, failed) with a byte count. The caller keeps the buffers and the deadlines. I considered keeping the per-socket timeouts and running one thread per connection, but the server keeps its time limits as constants next to the code that uses them. Its comments speak of connections served side by side and dropping the one silent longest. That points to one loop, so a poll-based `SocketWait` fits better. It collects handles, each marked for reading or writing, calls `poll` once, and marks which handles are ready. A `WakeSignal` built on a non-blocking eventfd lets another thread interrupt that wait, for example on stop, without waiting out the 100 ms poll.

The drain that `finish` did moves out of this layer. `end_sending` now only does the shutdown, and the server handles reading and dropping leftover input under its own limit. The listener socket is created with SOCK_NONBLOCK. Accepted sockets come from `accept4` with only SOCK_CLOEXEC, so I set O_NONBLOCK on them with fcntl and close them if that fails. EINTR and ECONNABORTED just retry the accept. Both `receive` and `send` also pass MSG_DONTWAIT, so they don't depend on the flag alone. `send` keeps MSG_NOSIGNAL.

For addresses, `parse_address` strips one pair of surrounding brackets, then tries IPv4 and then IPv6. It fills a `sockaddr_storage` and the right length, and the socket family follows from the parsed address. One edge case needs attention. Before, an empty address meant INADDR_ANY, and now an empty string fails to parse. The callers of `open` need a look to confirm none pass an empty address. `endpoint_of` turns a stored address back into text, port and a loopback flag. It handles IPv4-mapped IPv6 addresses by formatting and judging them as IPv4, so 127.x over a dual-stack socket counts as loopback. `local_end` exposes that for the connection, and `open` uses it to read back the bound port.

The header needs the new types. `SocketWait` has to be a friend of `TcpConnection`, `TcpListener` and `WakeSignal` to read their handles. `TcpListener` becomes movable so the server can keep several of them, probably one for IPv4 and one for IPv6 loopback. The test helper's `connect_local` has to accept "::1", and `exchange` has to pass an address through. The server itself has to be rewritten around the loop.

Tests should pin down several behaviours. A server opened on "::1" answers a request sent to "::1". Bracketed and bare IPv6 forms both bind, and a malformed address gives the "not an IPv4 or IPv6 address" error. A silent connection no longer blocks a second client from getting its reply. `local_end` reports loopback for 127.0.0.1 and ::1.